When a path given with --device is not a serial device, such as a log file, a folder or a FIFO, the tool opens it and writes logger commands into it anyway. A log named by mistake ended up starting with "$PMTK605*31". Download and purge should refuse any path that is not a character device. They should write nothing to it and say what the path actually is.

Right now TSerialTransport's constructor calls open() on the path with O_RDWR and then MakeRaw, with no check on what kind of file it is. So any writable regular file or FIFO is accepted as a serial line, and the first command goes straight into it. I want a helper, NotASerialDevice, that stat()s the path and gives back a readable reason ("X is not a serial device: it is a regular file", a folder, a FIFO, a socket, a block device) or an empty string. It returns empty when stat fails, so a missing device keeps its usual open error. Because stat follows links, a symlink to a log is reported as a regular file. The constructor throws a new ENotADevice, a subclass of ETransportError, so current catch sites still handle it.

A stat before open leaves a gap in which the path can be swapped. So after opening I also fstat the descriptor and close it if it is not a character device. MakeRaw and any write come only after that check. The job code should probably also call the helper in Connect before the baud loop, so the user gets a bad-argument failure and not one message per baud rate. That part still needs a look. Tests should run download and purge against a file, a folder, a FIFO and a symlink to a file, then check exit status 1, the exact reason text, and that the file is left unchanged.